This source file does not follow the project's formatting style, and neither do several neighbouring files. Many statements run well past the column limit: the discount lookup in the price-percentage derivation, the foreign-field chain call, the failure message built in the catch block, and the progress and error-message calls. Trailing comments are hand-aligned with uneven spacing, and the namespace-closing comments use a single space. I want the file brought into line with the shared style, with no change in behaviour, so that later diffs show only real changes and the formatting check passes.

Right now the file compiles and behaves correctly. The trouble is only in how it is laid out. The `RowDerivations` lambda for "PricePercentage" looks up the discount field in one long conditional expression. `CacheInitForeignTable` has several statements that go past the line width: the `ForeignFieldChain` call that fills `chain`, the `.arg(...)` chain that adds an entry to `failures` inside the `catch`, the `forms::ShowProgress` call in the non-empty branch, and the final `forms::ShowErrorMessage`. The `FilledField` struct pads its trailing comments with extra spaces so they sit in a column, yet `translated` already uses exactly three spaces. The closers for `namespace Internal` and `namespace masterdata` put one space before the comment. The style therefore does not even agree with itself inside the struct.

The likely cause is that this file, and a few siblings, were edited without the project's formatter being run, or before the current style settings took effect. Judging by the shape the other files are taking, the style appears to be a column limit of about 120, three spaces before trailing comments with no column alignment, and continuation lines that break after an argument or after `=`. I am not going to wrap lines by hand to a length I guess at. I will apply the formatter's output to the whole file, so the result is the same as what every later run produces and is not undone on the next edit. I also considered aligning the `FilledField` comments by hand. That would just be flattened again, so I accept the fixed three-space spacing even though the comments no longer line up.

The important constraint is that only whitespace and line breaks change. Every token must stay as it is. I need to check that no string literal gets split or merged. This matters most for the ones holding Chinese text, such as "加载" and "读取引用数据失败。", whose display width the formatter may count differently from their byte length. Where `.arg(...)` is wrapped so that `key` moves to its own line, the argument order has to stay the same, and so must the conditional in the discount lookup. The `// in the data set`-style comments have to keep their wording. All that changes is the space before them.

The same treatment applies to the files that change alongside this one: the base-data edit form, the bill-of-material structure code and the storage test fixture. There, long constructor signatures, `CreateImageButton` calls, designated-initializer requests and ternaries get wrapped. The `ChildText` concatenation and the `GoodsStructure` ternary get a different continuation indent. Doing them together keeps the codebase consistent and avoids a scatter of single-file style fixes later.

No new behaviour needs a test. What has to be confirmed is that the build still succeeds with identical semantics and that the existing tests, including the storage fixture whose helpers are reflowed, still pass. The most useful guard is a format check: running the formatter again over these files should produce no further changes. That pins the layout and shows that nothing besides whitespace moved.